Looking up a source line by index sits on the compiler's hot path, since it runs for nearly every source line, yet each lookup goes through out-of-line calls and repeated bounds checks. Lookups should get cheaper, with unchanged results: an empty line for unread lines, the same hard error for out-of-table indices.

Today `SourceLine` forwards to `LineIn`, and both are defined out of line. `LineIn` asks the anonymous-namespace helper `SourceSlot` to range-check the index. That helper builds the "source line index ... is outside 0 to 32768" message and throws `HardError` in the same body. `LineIn` then returns an empty view past `sourceLines_.size()`, or else cuts the line out with `string_view::substr`, which checks bounds a second time. Callers that hit this once per line cannot inline any of it.

I plan to define `SourceLine` and `LineIn` in the class body so callers can inline the lookup. The view will be built straight from `start` and `size`. I won't inline the throw, because string building would bloat every call site. The cold path becomes a `[[noreturn]]` static `OutsideTheTable` in the source file, which keeps the message text and the `HardError` type unchanged, and `SourceSlot` goes away. Tests should pin down that -1 and `kSourceSize` still raise that error, that index 0 and the last read line return the right bytes from both the read and upper-cased copies, and that an in-table index beyond the lines read returns empty.